Float values in the restore script (FLT values and location coordinates and facing) are now written as literals that the compilers read as the float nearest the logged text, rather than the text as-is. The component benchmarks do not measure that step yet. I want it timed for the common case, where the logged text is already read exactly, and for the case where another literal is needed, so both paths can be tuned.

The benchmark file times inner pieces of the conversion one by one, such as BM_WriteRecords over a record table, but nothing times the float literal choice that ScriptWriter now makes through its FloatLiterals member for every FLT value and every PosX, PosY, PosZ and Facing. That runs once per float field, so its cost matters on large logs. I add BM_FloatLiteral with Arg(0) and Arg(1) rather than one mixed set, because the text kept as it stands and the text that needs another literal probably take very different paths, and a mix would blur which one to tune.

For inputs I build float values from a multiplicative hash of a counter, (i * 2654435761u % 3200000u) / 10000.0, cast to float, and format them with snprintf as "%18.9f", which I take to be how the game logs a float. I sort each text by whether Exact returns something other than itself and keep 4096 of the requested kind. This needs cstdio and the float_literal header. The loop only ends once 4096 of that kind are found, so both kinds must be common among these values; with nine decimal places, past float precision, I expect many texts need another literal, but I should confirm that the Arg(1) setup finishes quickly. Timing covers only the Exact calls, with DoNotOptimize on the result's data, and items processed counts texts, so the two arguments compare per literal.